Writing text straight into a caller's string costs more than it should. A text target can today be asked for room many times, must keep what was already written whenever it grows, and then has to be told the final length and possibly cut down. For a BSTR, each of those steps can mean a fresh allocation and a copy. The Base64 template path streams into the target and guesses its size ahead. I want a target that is sized once, to the exact length, and then filled, with nothing to grow or trim later.

Right now CTextTarget has two calls. Reserve gives room for nChars and must keep earlier characters when asked for more, and the pointer may move. Finish then fixes the real length and can fail. CBstrTextTarget carries this through Remake, which allocates a new BSTR, copies nKeep characters and frees the old one. CBase64Sink reserves a length found by a counting pass, grows by doubling if the template turns out longer, and cuts to m_nAt at Close. WriteDispText already knows its exact length, yet it still has to pair Reserve with Finish. Every caller pays for the growth case, and only the streaming Base64 sink ever uses it.

My plan is to replace both calls with one Make(nChars). It makes the text exactly that long for the caller to fill, drops anything made before, and returns nullptr when there is no memory. The BSTR target then frees its old string, checks the same 0x7FFFFFF0-byte limit, and allocates once. Remake goes, and so does the algorithm include. WriteDispText becomes Make, copy, return true. The Base64 path has to learn its full length before it writes. That probably means encoding from the whole archived template rather than from streamed blocks, so CCountingSink and CBase64Sink can go. The CString target needs a look to match. Zero-length text still has to come out as an empty string, not a failure.

The test helper WideTarget moves to Make. A refusing flag replaces the call count, since there is now only a single call to refuse. Filling the made text with '?' makes any unwritten character show up in the comparison. The tests should pin down three things: the Base64 string matches for each password, a refusing target gets written set to FALSE and its text stays empty, and the grid cell is left unchanged.